The command-line `parlona --say` path speaks text, but it ignores pronunciation lexicons that the interface can apply. It also gives no hint when the text holds phoneme markup `[[ ... ]]` that the chosen voice cannot pronounce, so those sounds vanish silently from the WAV. I want `--say` to accept a pronunciation lexicon file (`--lexicon FILE.tsv`, one word<TAB>replacement per line) and apply it for the voice's language before speaking. When markup names phonemes the voice lacks, it should print a single warning on stderr. This lets scripted runs reproduce what the interface would say and makes pronunciation problems visible.

Right now `tts_say_main` parses `--say`, `--voice`, `--speed` and `--out` into `SayOptions`, looks up the installed voice, and hands `options.text` straight to `tts_sentences`. Nothing else changes the text on the way. The worker engine now turns sentences into speech parts through `markupToSpeech`, so phoneme and pause markup already works end to end. What the CLI lacks is the lexicon step the interface performs, where the project backend merges project and user lexicons into `LexiconMatchers`. It also never tells the user about skipped phonemes: the engine logs them through `qCWarning` inside the worker, where a `--say` user probably won't see them.

I add a `lexicon` field to `SayOptions`, parse `--lexicon` like the other valued options, and update `kSayUsage` to match the main usage text. If a path is given, I load it with `loadLexiconFile`. On failure I print "The lexicon cannot be used: …" and return 1, because silently speaking without the requested lexicon would mislead. When no path is given, `entries` stays empty and I still run `LexiconMatcher(entries, voice.lang).apply`. That keeps one code path, and an empty matcher should probably leave the text unchanged. This needs a check. The matcher keys on `voice.lang`, so a lexicon is applied per language just as in the interface. I apply it before sentence splitting, because a replacement can itself introduce markup, for example `[[ ... ]]`, which splitting must see whole.

For the warning I check the prepared text rather than the raw text, since lexicon replacements may bring in phonemes. I return early when `hasMarkup` is false or the voice config won't load. A config that fails to load is left for the worker to report, and the warning is advisory only. `missingMarkupPhonemes` against `config.phonemes` yields the symbols, which I collect into a `u32string` and print once through `u32ToUtf8`. The wording says they are skipped, which matches the engine's behaviour of dropping them. This is a second load of the config in the CLI process, but it is cheap and avoids plumbing warnings back from the worker.

A test should use an echo voice that returns its input ids. It writes a small TSV with a comment line and an entry whose replacement is phoneme markup, including a symbol the voice lacks. It then runs `--say` with a pause and inline phonemes and checks that the output shows the entry's phonemes, silence for the pause, then the written phonemes. It should also check that case-insensitive matching (`nasa` against `NASA`) works.